Cancelling or chaining a Python Future to a task through our C++ callbacks creates reference cycles that Python's garbage collector cannot see. The task and future then leak until shutdown. These callbacks should take part in cyclic GC so the cycles get collected.

CancelTaskWithFuture holds a PyRef task_ and is attached to a Future. It calls "cancel" on the task when it runs. The task's own completion callback probably refers back to that same Future, which closes a cycle. FutureFollowsTask keeps a PyRef future_ and forwards the result with "set_result", so it ends up in a similar loop through the future. Neither class reports its reference, so the collector cannot break the cycle.

The Closure base appears to offer virtual traverse and clear hooks, plus the visit_reference and clear_reference helpers. I'll override both hooks in each class and keep them to the single PyRef each one owns. I prefer this to dropping the reference by hand after the callback fires, because it also covers a callback that never runs. Whatever holds the Closure still needs a look, to make sure its tp_traverse and tp_clear actually call these hooks. A test should build the cycle, delete the outside references, run gc.collect(), and assert through a weakref that the task and future are freed.